Table-driven tests in the joint tests and elsewhere loop over arrays of unnamed cases. When one row fails, the output shows only the failing expectation, and sometimes a bare trace such as the normal force or a string of 0/1 flags. It does not say which row failed. In CJointWWATest the trace for the element-code table is "1 1 2", which forces the reader to map the digits back to fields by hand. Each case should carry a readable label that appears in the failure output, so a broken row can be found at once without counting array entries.

Right now the three table tests in CJointWWATest each declare a local Case struct holding only data. ElementCodeFromPerpAndFlag has caseB, perp, flag and code. CaseAResistancesByNormalForce has nx, the four resistances, utilisation and a limits string. CaseAAnchoredInTheWallWithAHookElement has nx and the resistances plus a ratio. The loops trace whatever they have at hand. The first builds a string from std::to_string of the bools and the flag, which gives digits like "0 1 2". The other two trace c.nx. Both traces technically identify the row, but a reader has to decode them. For the nx tables the explanation of each row sits in a comment above it, and that comment never reaches the test output.

The fix I want is a label that travels with the data. I'll add a const char* name as the first member of each Case and emit it with SCOPED_TRACE(c.name) at the top of the loop body. I'll do the same in the other table-driven tests being touched alongside this one: the corbel, language, command-line, start-up, slab-joint and QSRS tests. A uniform convention pays off when every table reads the same way.

I considered two other routes. One is converting these loops to value-parameterised tests with INSTANTIATE_TEST_SUITE_P and a name generator. That gives separate test names, but it means restructuring fixtures that call AddDefaultElements and build boxes per test, which is far more churn than the problem justifies. The other is to make the existing SCOPED_TRACE strings smarter, for example by formatting "caseB=… perp=…". That works for bool tables but cannot carry the intent text that the comments hold for the numeric rows. A plain string field is the smallest change and keeps the aggregate initialisation style.

I'm keeping the existing traces. The to_string trace and the SCOPED_TRACE(c.nx) stay next to the new name trace, so nothing that reports today is lost. In CJointWWA the names mirror the data, such as "caseB true, perp true, flag 2" and "nx -20.0". The explanatory comments above the rows stay, because they hold the hand calculations that the expected numbers come from. One edge case is field order. Putting name first shifts every positional initialiser, so every row in each table must gain the string, or the compiler will complain or, worse, misassign values. The array sizes and all expected values must stay the same. Reflowing the long initialiser lines is fine as long as the row order is preserved. The member is a const char* pointing at string literals, so lifetime is not a concern.

No production code changes. The main check is that each edited test still compiles and passes with the same assertions. It is worth forcing one row to fail temporarily, to confirm the name appears in the gtest trace stack below the numeric trace.

Finally, I need to make sure each name actually matches its row, especially where the data is dense. For example, "nx 500.0" must sit on the 500.0 row, and the caseB/perp/flag labels must agree with the three fields next to them. A mislabelled case would be worse than an unlabelled one.